A document made of tiny elements that each carry a couple of attributes can make the XML reader use more memory than its limits are meant to allow. Any accepted document should take less than ten times its size plus 64 MB. Presets must still load normally.

Today the reader caps a document at 500,000 nodes (elements and non-blank texts) and, separately, 1,000,000 attributes. The comment claims this keeps the tree under some 64 MB whatever its shape, but that reckoning only covered nodes. An attribute with its value costs about sixty bytes, so a full allowance of a million attributes adds roughly as much memory again as the nodes do. A file of tiny elements with two attributes each can therefore exceed the budget. The comment's figure of up to a hundred and fifty bytes per node also needs correcting to fifty to a hundred.

I could track bytes instead of counts. Lowering maxAttributes to 500,000 is simpler and still far above the roughly 36,000 that the largest presets hold. I will restate the promise as ten times the file's size plus 64 MB. The memory test should cover text with tiny two-attribute elements: a 3,900,000-byte file should be accepted, and an 8 MB file probably rejected by the new cap. The case with the most attributes an element may have must shrink to 3,500,000 bytes so that it still stays under the attribute total.